The `pelmora codes` and `pelmora contrast` commands leave out things people need.

- **Contrast levels:** contrast never reports WCAG's AAA-large level. Its pass list runs in an odd order ("AA AAA AA large UI"). A pair that fails everything prints "fails all" instead of a plain "none".
- **Colours outside sRGB:** codes quietly squeezes such colours into sRGB. Users can't tell that the output is no longer the colour they typed.
- **Names and notations:** there is no way to ask for the nearest CSS name of a colour, or how far the colour is from that name. There is also no Display P3 notation.

All of this should show in text, `--all`, `--format` and `--json` output.

Today the contrast levels are four, in the order AA, AAA, AA large, UI. The text and JSON output both follow that order. Because of that, "black on white" reads "AA AAA AA large UI" and the JSON has four keys. WCAG 2 has five levels: AAA large is 4.5:1, the same threshold as AA normal. I reorder the table so each normal level is followed by its large form: AA, AA large, AAA, AAA large, UI. The JSON key order then follows the table, and the printed line reads naturally. #767676 on white, at 4.54:1, now also passes AAA large. #777 stays at "AA large UI", because 4.48 is below 4.5. The empty case becomes "none", which matches the "Passes:" prefix. I add a #fff on #eee row so the CLI pins "Passes: none" end to end. The unit table gets boundary rows at 0x59 (7:1) and 0x5A (6.9:1) around the AAA cut. The GUI help phrase "4.54:1 AA AA large UI" has to be updated to the new text too.

For codes, the nearest CSS name already exists as `NearestCssName`, with an "= orange" / "≈ darkorange" display. It is not offered as output, though. I want it in three places:
- as `--format name`, which prints "orange" when exact, otherwise "≈ darkorange";
- as a "name:" line under `--all`;
- as a "name" object in every JSON object, with exact, name and distance.

The distance should be the ΔEOK the matcher actually minimises, and the unit test checks that. It must be the smallest over all 148 names, 0 for an exact name, and about 0.0260 for #FF8000. I considered simply adding another entry to the notation table, as css-name is. But the JSON value is an object, not a string, and "notations" maps names to strings or null. So I keep it as its own key after "notations" and as a separate `--format` case. That is why `--formats` grows by a name row that is not counted among the notations.

Separately, a Display P3 notation joins the table. That makes 20 notations, and with the name row `--formats` prints 21 lines instead of 19. The test should spot-check both new rows by their exact column layout.

Out-of-gamut input is the subtler part. CSS Color 4 maps such colours into sRGB, and the reader probably already does that. Nothing in the output admits it, though. I want the admission in every form of output:
- the full text report ends the block with a "Mapped: 'X' was outside sRGB and was mapped into it" line;
- JSON gets "mapped": true, and the key is absent otherwise;
- `--format` output stays one clean line on stdout, with the notice on stderr prefixed "pelmora codes:", so scripts piping the value are not broken.

The read path has to carry a mapped flag out to the printer instead of just a Color. That plumbing still needs a look.

The edge cases I want pinned are these:
- oklch(90% 0.05 30) is in gamut next to an out-of-gamut one, so only one "Mapped:" line appears;
- #FF8001 has no "mapped" key at all;
- color(rec2020 0 1 0) maps to #00f272, with both stderr and JSON checked;
- lab(50% 100 -100) gives #BD2DFF.

The exact mapped hex values need checking against the real mapper output rather than guessing. The usage text also needs updating. It should describe `--format name`, the name object and the mapped flag, and give a display-p3 example among the accepted inputs.